The engine is about to pack new connections onto the accepting I/O thread, serving the first few there instead of spreading them from the start. With that, a test broker's few clients would all share one thread, so the tests would stop exercising messages that cross I/O threads. The test harness needs to spread connections by default and let a run choose a packing bound or keep the engine's own placement.

The harness loads the broker library, resolves its entry points with SYM, and reads key=value options whose defaults sit in a map: persistence, ibc_user, ibc_password, ibc_prefix and others. Before starting the broker it calls set_persistence_enabled and set_inter_broker_account. The engine now has a set_packed_connections entry point. Its default is 16 per thread, so a test with a handful of clients would run everything on one thread and no longer cover handoff between threads, which is where the tests' value lies. So I add a "packed" option that defaults to "0". I resolve set_packed_connections with the other symbols and call it before the start, next to set_persistence_enabled, because it only affects connections accepted after the call.

A negative value means "don't call it", which leaves the engine's 16 in place. That costs nothing, since the engine clamps negatives to 0 anyway, and it lets a run reproduce real placement. The header comment listing the options needs the new key and its meaning. A test run with packed=-1 and one with the default should both pass, and the default run should place clients on different threads.